When standard output is closed, the Windows build of hashbin6 under Wine does not report that output is closed. The end-to-end test for this case is skipped on Windows. `--help` and `--version` should fail with status 1 and the same "cannot write to standard output: it is closed" message on every platform, and the test should run there too.

The test AnAnswerToAClosedStandardOutputFails is skipped on Windows today, on the grounds that closed descriptors 0 to 2 are a POSIX start-up state. Under Wine, though, a process whose POSIX standard output was closed still gets a handle, and that handle is not a valid one. Writing to it fails with ERROR_INVALID_HANDLE. Win32Platform then reports the generic system reason for that error, not our "it is closed" wording.

I'll have Win32Platform map ERROR_INVALID_HANDLE on this write to "it is closed" and keep the error code. Other errors still go through SystemReason. Then I'll drop the skip and explain the Wine behaviour in a comment. The expected message can't hard-code "hashbin6:", because the program name may differ on Windows, probably by an extension. So I'll build it with ModuleName. The test still has to check both `--help` and `--version` with descriptor 1 closed, exit status 1, and the exact message.